The snowflakes test suite never checks what happens when the pool of snowflakes cannot be allocated. A large pool, such as 255 snowflakes, should be refused with the not-enough-memory error, and that error should be recorded against snowflakes.txt. This matters so that running out of memory fails cleanly and can be diagnosed instead of crashing.

The test file covers bad definitions and missing files or members. It has nothing on allocation failure. The refusal of an oversized pool should have a test like those for the sprite, UI buttons and tiled background. Those tests use a `FailingArrays` guard, which makes an array allocation of a given byte size fail while it lives. I'll use the same helper here. That is more direct than lowering the address-space limit, which the texture test needs only because OpenGL does its own allocating.

I start from `STRAIGHT_DOWN`, set "snowflakes" to 255 and call `Define`. Then, inside a scope holding `FailingArrays(255 * sizeof(brindle2Snowflake_struct))`, `Construct(m_errors)` should return `brindle2SNOWFLAKES_ERROR__NOT_ENOUGH_MEMORY`. I close the scope before checking the recorded lines, so the failure injection can't affect the check. The test should pin down exactly one line: the error followed by `Quoted("snowflakes.txt")`. That the snowflakes code really raises this error on a failed allocation, and that the constant exists, still needs a look.